An UPDATE or DELETE whose WHERE or SET expressions contain a correlated subquery over the statement's own table gives wrong results. The scan changes rows as it goes, so the subquery sees rows this same statement already changed or deleted. For example, DELETE FROM t WHERE (SELECT count(*) FROM t z WHERE z.age = t.age) > 1 can stop deleting once duplicates have been removed. Every expression in the statement should see the table as it was before the statement began, matching SQL semantics. Statements that do not read their own table should compile exactly as they do now.

Today compile_delete and compile_update emit one loop over cursor 0. emit_scan_head positions the cursor, tests the WHERE and takes the rowid. The body then computes new values, fixes the index entries and calls DeleteCurrent or UpdateCurrent before Next. Reading the row's own columns is fine because each row's values are computed before that row is touched. A subquery left in the program is different. Uncorrelated ones are folded to constants by the engine before compiling, but a correlated one runs as a sub-program during the scan. If that sub-program reads the same table, it sees rows this statement has already deleted or rewritten, so the result depends on scan order.

My fix is a two-pass program, used only when needed. The first pass scans, tests the WHERE and computes the new values, holds them, and changes nothing. The second pass takes the held rows in order, seeks each by rowid and runs the existing change body unchanged. I would rather not snapshot the whole table, and I would rather not collect only rowids and then re-evaluate. Re-evaluating in the second pass would run the subquery against a table that is already half changed, which is the same bug again. So for UPDATE the first pass has to hold the computed values too. That needs two new VM ops: HoldRow appends a run of registers to a per-run buffer, and TakeHeldRow moves the oldest untaken row back into registers, or jumps when no rows are left. The VM clears this buffer at the start of each run.

Detection walks every expression with walk_expr and gathers every subquery_select. It then walks those selects' FROM entries, the expressions in their clauses, and their union members, at any depth. It compares each catalog.get(entry.table) against the subject TableDef by identity, so an alias like "t z" still counts. A subquery over some other table keeps the one-pass program. The same goes for a self-reading subquery that was folded, since folding already gave it the table's value from before the statement.

For DELETE, only the WHERE can read, and the held row is just the rowid, in a single register. For UPDATE, I lay out 1+m consecutive registers: the rowid, then each assigned expression in column order. value_reg maps each column to its held register, and the later Copy into base reads from value_reg in both modes. Everything after the split that used h.rowid has to use the held rowid register instead. That covers the rowid-alias comparison, index_key_from_cursor, emit_unique_probe and emit_index_insert. Unassigned columns are still read from the cursor after SeekRowid, and that is right because the cursor is then on the current row. ApplyDeferred still runs after the loop in both shapes.

For edge cases: the scan's Next and the WHERE's false jump move into the first pass, and the scan's empty jump goes to the second-pass top. That way an empty table takes zero rows and falls through to Halt. SeekRowid should never miss, because only this statement deletes rows and it deletes only held ones. If it did miss, it jumps back to take the next row, which skips that row instead of acting on a stale cursor. Rowid order holds because the scan runs in rowid order and TakeHeldRow returns rows in the order they were held. The held values are moved out as they are taken, so memory is released along the way.

Tests should pin the exact listings. One is a DELETE with a self-count subquery and an index, checking the HoldRow/TakeHeldRow/SeekRowid/Goto layout. Another is an UPDATE whose subquery joins another table with the own table, alongside a literal assignment, checking the held register layout. A third is an UPDATE whose subquery reads only a different table, which must keep the one-pass listing. Separately, an uncorrelated self-reading subquery should compile to the same program as the statement with its value written in.